Opening a serial port takes a port number that every caller must supply, even though zq70cfg and the tests already know the exact device path and only wrap it in a lambda that ignores the number. Serial ports should be made from a device path or name and then opened without a number, so callers stop passing a meaningless value.

Right now make_posix_serial_port takes a function from port number to path. PosixPort::open(int) calls that function to get the path it opens. The Win32 port works the same way with a name_of_port function whose default builds "\\.\COMn". serial_read, serial_write and serial_probe also take a port_number. Their comment says a number outside 1..6 gives PortOpenFailed, which ties them to kFirstPortNumber and kLastPortNumber. Yet zq70cfg's named_serial_port and the test helpers all pass `[path](int) { return path; }` and a throwaway 1. So the number is only ceremony.

I'll make both factories take the device string and store it, and make open() take no argument. I'll drop the port-number parameter from the transfer functions, from wait_for_device, and from the 1..6 bounds constants. I'll also drop default_posix_port_path and the default Win32 naming. The window program probably still chooses among COM1..COM6, so it will need to build its own device names, and I should check that.

In this test file, the holder and after-Ctrl-C checks open sim.path() directly, with no number. They should still show that a held port makes the command fail with code 5 and "cannot open", and that the port is free again after an interrupted write.